When a BatchInfo reply is loaded into the batch-info object, the whole reply is read into a full reply structure, every field of every item included, and then only each item's ReqID is copied out. For replies with many items this does a lot of work and holds a lot of memory for nothing. Only the ReqIDs, in order, should be read. The checks must stay as they are: malformed XML, a wrong root element, and a bad ReqID or BatchID must fail with the same error text callers and users already see.

Today `TBatchInfo` calls `ReadBatchInfoXml`, which builds a `TBatchInfoReply` with all item fields. It checks the item count against the `int32_t` limit, then copies each `ReqID` into a new vector for `TBatchInfoItems`. The full reply is thrown away right after. The cost comes from reading everything when only one field per item is used. I want a reader that walks `RqstList`, looks only at `RqstIdent` elements, and parses `ReqID` straight into the result vector.

The new reader must behave like the full one, so I pull the document loading into a shared `LoadBatchInfo` helper. That keeps the parse flags (`parse_ws_pcdata_single`, so a value of only blanks still counts as a value) and the `Load` error wording the same for both readers. I could call `ReadInt` on each ReqID and push the result. Instead I split `ReadInt` into `ParseInt`, which reports success and writes into a reference, and `ThrowNotInteger`, which builds the same message. Then the parse can target `Ids.emplace_back()` with no temporary. The error location is built only on failure, not once per item. `ReadInt` keeps its behaviour by combining the two. The where-text I use is "RqstIdent N: ReqID", with N taken from `Ids.size()` after the emplace, so it is 1-based. I still need to check that this matches exactly what `ReadBatchInfoXml` reports for the same fault. I also need to check that the full reader tests ReReqIDs before BatchID, as I do, so the first error reported is the same. BatchID is parsed and discarded only to keep its check.

Edge cases: an empty or all-blank ReqID reads as zero, because `ParseInt` sets the value to 0 before returning true. Surrounding whitespace is trimmed. Comments, text and non-`RqstIdent` elements inside the list are skipped. A missing `RqstList` probably yields an empty node and so an empty vector, as with the full reader. A number outside the 64-bit range fails through `from_chars`.

In `TBatchInfo`, the reply assignment switches to the new function and keeps the `int32_t` size check on the vector; the copying loop goes. The header gets a declaration noting the same checks and failures. Tests should feed the same documents to both readers and assert equal ReqID sequences, including empty and blank ReqIDs. They should also check identical exception text for a non-integer ReqID at a known position, a bad BatchID, a document with both faults, malformed XML and a wrong root element.